Several small faults in the main window need fixing together. Pressing Enter on a focused top-panel button does nothing, though Space presses it. Typing in the editable file-type filter box gets auto-filled from the drop-down patterns, so the list is filtered by something other than what was typed. The text preview should move to a dedicated pane that loads a file itself and can show it in more than one view. Enter pressed in any of that pane's views must still never start a batch operation. The timestamp tab's date pickers should start at the current moment, and tests must be able to fix that moment.

Today every top-panel button in `buildTopPanel` has `setAutoDefault(false)` and takes focus only by Tab. A `QPushButton` that is neither auto-default nor default ignores Return and Enter, so the key falls through to `MainWindow::keyPressEvent`. That handler already assumes that push buttons take Enter themselves: it counts them in `takesEnter` and skips the batch action. So Enter on a focused button reaches nobody. Making the buttons auto-default lets the button handle Enter the way it handles Space, and the existing comment in `keyPressEvent` then becomes true. There is no enclosing dialog here, so I don't expect auto-default to have any side effect of choosing a default button.

For `filterBox_`, an editable `QComboBox` gets a completer that, by default, probably fills the rest of a matching item inline as the user types. Typing "*.j" can then turn into a full pattern from the list, and that pattern, not the typed text, filters the files. I want the patterns offered but never written in, so I switch the combo's own completer to `QCompleter::PopupCompletion`. Replacing the completer would also work, but keeping the existing one and changing only its mode is smaller. It also keeps the completer tied to the combo's model, including items added later.

The text preview becomes a `TextPane`, built in `PreviewBox`. `Previewer` calls its `load(plan.path)` instead of loading a `TextPreview` and filling a `QTextEdit`. In this file, `box_->textPane()` no longer returns a `QTextEdit`. I hold it as a plain `QWidget*` in `keyPressEvent`, since only identity and `isAncestorOf` matter. The pane now has more than one inner view, so focus usually sits on a child rather than on the pane. That is why the ancestor test is essential, not a fallback. The `QTextEdit` include goes away here, and `text_pane.h` comes in.

For the clock, the timestamp tab asks `MainServices` for the current moment, so `MainWindow` must implement a new `now()`. I inject a `Clock`, a `std::function<QDateTime()>`, through the constructor and `ProgramWindows`, with an empty default that means the system clock. An empty function is cheaper to pass around than a default lambda, and it keeps existing callers unchanged. The other `MainServices` fakes in the tests need a `now()` too. The parameter goes before `parent`, so any caller that passes a parent positionally needs a look.

Tests should pin down several behaviours. Enter on a focused top-panel button runs its command. Typing a prefix of a listed pattern leaves the edit text exactly as typed. Enter with focus inside any `TextPane` view does not start the press-on-show action. With `WindowRig::clock` set before `create()`, the timestamp pickers start at that fixed moment.